The delete-selection benchmark carries its own copy of the code that writes the benchmark map: n lights of 3, 4 and 5 channels in turn, four ports of 100 lights per interface, 400 to a row on a 12-pixel grid. The canvas benchmark has another copy of the same generator, written a little differently. It also repeats the usual startup: offscreen platform, test-mode settings, and benchmark initialisation. The two copies can drift apart without anyone noticing, and then the benchmarks would measure different maps. I want both window benchmarks to build exactly the same map from a single definition, and to share the same startup, so their numbers stay comparable.

Today this file defines PortsPerInterface, LightsPerPort, a workDir() holding a static QTemporaryDir, and a writeMap(n). That function saves "delete-%1.map" into the temporary directory once and reuses the file if it already exists. It cycles through three parallel arrays: channels {3, 4, 5}, chemistry {0, 1, 3} and profile {0, 3, 1}. The canvas benchmark has the same loop, but it uses a FixtureKind table {{0,0,3},{1,3,4},{3,1,5}}. When I compare the two entry by entry, they give the same chemistry, profile and channel stride for each light. Their poses, serial numbers, names and IP addresses are also built the same way. So the two maps are identical today, but only by coincidence of upkeep.

I'll take the canvas version, with the table of kinds, and move it into a shared header, canvasmap.h, under a canvasmap namespace. The functions there are marked inline, so including the header from more than one place is fine. Each benchmark then keeps just a using canvasmap::writeMap, and its call sites stay as they are. I'm not giving the delete benchmark its own map parameters, because the point is that both runs use the same map. The constant Doomed belongs to this benchmark only, and FramesPerSecond is not part of the map, so they stay here. The one visible difference afterwards is the file name, "canvas-%1.map" instead of "delete-%1.map". It sits in a per-process temporary directory, so nothing outside the process depends on that name.

The main function repeats startup code that is probably duplicated in the canvas benchmark too. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It turns on QStandardPaths test mode so the window's settings don't touch the user's own store. Then it creates a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. I'll replace all of that with a call to runBenchmarks<QApplication>(argc, argv) from benchmain.h. I still need to check that this helper keeps each of those steps, the test-mode call and the exit code of 1 above all, because losing test mode would silently write to real settings.

Some includes, such as QTemporaryDir, QFile and possibly QStandardPaths, may no longer be needed here once these pieces move out. That needs a look, although leaving them costs nothing. The build files also need checking, so that both benchmark targets can find the shared headers. The canvas benchmark gets the same treatment, and any other benchmark that copies this generator probably should too.

To verify, I'd check that writeMap(n) produces the same file content as before for a few values of n. That includes an n that is not a multiple of 100, where the last port is partly filled, and one above 400, so the layout wraps to a second row. I'd also check that the delete benchmark still runs offscreen with an unset QT_QPA_PLATFORM, and still rejects unknown arguments.